The story viewer's body text should be laid out with a consistent distance from one line to the next: the body font's own line spacing plus the body's extra spacing. QML currently gets only the extra spacing and has to work out the full height from the font itself. The viewer should get the complete line height straight from the model, so body text lines are spaced correctly for whichever font the theme supplies.

Right now StoryViewerMetrics exposes a constant bodyLineSpacing taken from story_viewer_layout::kBodyLineSpacing. That is only the extra spacing, not the full line-to-line distance. The body font itself comes from StoryViewerModel::bodyFont(), which resolves kBodyFont through the theme, so the font's natural line spacing is only known at runtime. A static metrics constant can't represent the sum. I'll add a bodyLineHeight property to the model that returns QFontMetricsF(bodyFont()).lineSpacing() plus kBodyLineSpacing. It notifies on itemChanged, the same as bodyFont, so the two stay in step. Then I'll drop bodyLineSpacing from StoryViewerMetrics so there is only one source for this value.

Any QML that still reads metrics.bodyLineSpacing has to move to the new model property. That probably means switching the Text to a fixed line height, and those usages still need a look. A test should check that bodyLineHeight equals the theme body font's QFontMetricsF lineSpacing plus kBodyLineSpacing.